This module can replace a file atomically, so readers in other processes see either the old content or the new one, but it gives no matching way to read such a file back. Each caller has to write its own read loop, and those loops handle odd cases badly. A directory, a FIFO or some other non-regular file left at the path, or a file far larger than expected, can make a caller hang or load something huge. What is wanted is a read of a regular file, symlinks followed, that returns all of its content up to a byte limit the caller sets. Anything else should fail with a clear std::system_error code.

Today the file holds writeAll, syncFolder and writeFileAtomically, along with helpers such as throwLastError and throwErrno for turning errno into std::system_error. There is nothing for the read side. I want readWholeFile(path, maxBytes), declared in the header next to writeFileAtomically, with the header comment widened to cover reading. I will add a small ReadDescriptor that closes its fd in its destructor, so every throw after open still releases the descriptor. Nothing like this is needed on the write side, where the temporary file does its own cleanup.

The order of the checks matters. A blocking open of a FIFO waits for a writer, so I open with O_NONBLOCK; reads from regular files ignore that flag. After open I fstat the descriptor rather than the path, so the checks apply to exactly what I have open. A directory gives EISDIR, any other non-regular file gives EINVAL, and st_size above maxBytes gives EFBIG before any byte is read. The file can still grow between fstat and the end of the read, so I do not trust st_size for the loop. I start the buffer at st_size and grow it to twice what is filled, at least 4096, and never past maxBytes + 1. That extra byte is what separates a file of exactly maxBytes from one that grew past the limit. If the buffer is full at that cap and still not at EOF, I throw EFBIG. When maxBytes is SIZE_MAX there is no room for the extra byte, so the cap stays at SIZE_MAX. EINTR retries, any other read error is thrown, and at EOF I shrink the buffer to the bytes actually read.

The tests should pin down a round trip of a 100000-byte file at exactly its size as the limit, an empty file with a limit of 0, and a read through a symlink. On the failure side, each of these should give its own errc: a missing path, a 5000-byte file with a limit of 4999, a directory, and a FIFO. The FIFO case also proves the call returns instead of blocking.